The SDL application class leans on the program entry layer just to get the version string for its window title. It also still includes the host log from the entry folder, which is being split into a host area. Its DrawScene routine has grown into one long function that mixes working out changed tiles, replaying recorded draws over the backdrop, and presenting. I want the application to depend only on build information for the version, with the same "unknown" fallback. I also want DrawScene broken into readable steps, with every frame drawn and presented exactly as today.

Today SdlApplication::Start and RecoverDevice set the window title from Program::Version(). That function reads BuildInfo::Version() and falls back to "unknown" when it is null or empty. So the rendering host includes the program entry header only for a piece of build metadata. The host log is also included from the entry folder. I want the application to depend on diagnostics and host headers, not on the entry point. The plan is for the fallback logic to live in build info itself, under one name that returns a ready string. Program::Version then becomes a thin forward to it, so both callers agree on the text. The window title call then uses that build-info function directly, and the include for Program goes away. The HostLog and DesktopOptions includes move to the host folder. Other includes of HostLog across the project probably need the same update, which is worth a search.

DrawScene does too much in one body. It picks the stable backdrop count and decides whether a picture-keeping device can redraw only changed tiles. It acquires the frame and replays the recorder, either over the kept backdrop, into a new backdrop, or from a clear. Then it flushes, optionally reads pixels back, presents either changed rects or the whole frame, and tells the pacer how long the present took. Finally it marks the frame shown and drops everything kept if draws were missed. I mean to pull out three private steps: ChangedTiles, Replay and Present. Ordering and the bookkeeping that follows presenting stay in DrawScene.

ChangedTiles keeps the exact same guard, turned into an early return. The device must keep its picture, no redraw may be pending, the picture may not be behind, the shown frame must equal the last one, and the device must have positive width and height. Negating the condition carefully matters here. The original tests `shown == shownFrame_`, and ShownFrame only defaults operator==, so I write `!(shown == shownFrame_)` rather than rely on a != operator. The damage callback used the local size and box. Inside the helper I take client size, offset and scale from the ShownFrame instead, which probably holds those same values since shown is built from them. The region is still dropped when the recorder cannot report damage or when the changed fraction exceeds MostTilesChanged.

Replay takes the canvas, kept, stable, the clear colour and shown, and holds the three-way backdrop branch unchanged. Present takes the device and the optional region, times the present and reports it to the pacer. What stays in DrawScene, in order, is canvas.Restore, device.Flush, the optional ReadPixels capture, Present, then MarkShown, shownFrame_, pictureBehind_ and the missed-draws cleanup. Restore and Flush must still come before any read-back and present. The cleanup must still come after, because it clears backdropFrame_ and the canvas backdrop that Replay may have just made.

I considered passing the whole draw context as a struct, or making these free functions. But they touch recorder_, redrawNeeded_, pacer_ and other members, so member functions declared next to ShownFrame in the header are simplest. The header then needs the TileRegion and optional includes.

Tests should pin down several things. A picture-keeping device presents only changed rects when one small item moves. It draws whole after a resize, after RecoverDevice, or when most tiles change. A missed image draw forces the next frame to be drawn in full. The window title carries the build version, or "unknown" when the version is empty.